A script run in our JavaScriptCore context has no bound on its run time. An evaluation or function call that never ends, such as an infinite loop, blocks its thread for good. In the hidden web view this means every later queued item stalls, and destroying the view hangs waiting on the thread. I want every evaluation and call to be stopped once it runs past a time limit, failing with a clear message. The owner should also be able to stop a running script from another thread. After a stop, the context should keep working for later work.

Today ScriptContext makes its context with JSGlobalContextCreate(nullptr) and runs JSEvaluateScript and JSObjectCallAsFunction directly. It passes the value and exception to resultOf. Nothing watches how long the script runs, so a `for (;;) {}` never returns. The header's limits even say so: nothing bounds the run time of a script. For the hidden web view that means one bad item blocks the queue, and the destructor cannot join the engine thread.

JavaScriptCore has a watchdog, JSContextGroupSetExecutionTimeLimit. The library exports it, but it is missing from the public headers, so I declare it myself in an extern "C" block. It works per context group, so I create my own group with JSContextGroupCreate, create the context in it, and release the group in the destructor after the context. The callback fires only once per limit that is set. To let a stop flag end a script quickly, I set the limit to a short tick, min(0.1, timeLimit). On each call the static shouldTerminate checks the external atomic stop flag and the steady-clock time since the run started. If neither calls for a stop, it sets the limit again to be asked after the next tick. If one does, it records terminated_ and returns true. A single long limit would be simpler, but then the stop flag could not act for up to the whole second.

The engine interrupts optimised code with a signal by default, and that may not reach the thread running the script. A hot function that has been JIT-compiled could then never stop. So I set the usePollingTraps option through jsc_options_set_boolean, once, before the first context is created, using a function-local static. The cost is a check in every loop.

Each run needs its own start time. startRunning stamps runStarted_ and clears terminated_ just before the engine call. finish takes the place of resultOf: if terminated_ was set, it sets the watchdog again, because a stop disarms it, and returns a failure with kStoppedText. Otherwise it returns resultOf as before. runStarted_ and terminated_ are atomics. The callback probably runs on the engine's watchdog side, so I don't want plain fields read across threads. If the stop flag is already set, evaluate and callFunction return kStoppedText at once, without running anything. That matches the header promise that while the flag holds, every later call is stopped. Native code the script calls, such as the console and clock, is not interrupted. The header should say so.

Other code has to change too. The constructor takes an optional stop flag and a time limit that defaults to kScriptTimeLimit. HiddenWebView passes its own flag, which the destructor sets, so destruction ends a running script instead of hanging. The rest of the queue logic needs a look, so that items queued after a stopped item still get answered in order.

Tests should pin down several things. A never-ending call and a never-ending evaluate each fail with exactly kStoppedText. Items before and after them still answer correctly ("2", then "8"), and pendingCount reaches zero. The same looping function, called again and again until it is optimised, is still stopped each time, and the context afterwards still evaluates `6 * 7`. Destroying a view while its script spins in a loop finishes within a bounded wait, and the stopped item's completion still runs once the main queue drains.